Widget-dependent headers sit in the same folders as the plain logic headers, so it is hard to tell which code needs Qt Widgets. Window, strip, zoom, slider and message-box headers should move into a separate ui subfolder of each module, matching how effects, history and geometry are already organised.

This test of the colour and filter page includes IconStates, MainForm and OpeningForm straight from app/, DocumentCommands, PhotoStrip and ViewZoom straight from documents/, and Slider from platform/. In the same file, FilterPanel already comes from effects/ui and HistoryCommands from history/ui. The fix is to use the ui/ subfolder for widget headers across the whole codebase. DataModule, ImageCodecs, ApplyEffect, FilterRecords, Transform and ScenePhoto hold no widget code, so their include paths stay as they are.

The headers move to their new places, so every file that includes them has to change at the same moment, or the build breaks. That covers the other UI tests, the moved sources, the main form, the filter panel and the geometry panel. The main form also includes app/VL_Types.h, which becomes app/ui/EditModes.h, and the other includes of VL_Types.h probably need checking too. I could leave forwarding stubs at the old paths, but they would keep the mixed layout alive, so I will not. This test needs no changes to its behaviour. It only has to compile and pass as it did before.